The floor benchmark (RunFloor) is supposed to measure the lowest possible per-pixel dependency cost, meaning one table lookup chained through a carry. Today its loop carries extra index arithmetic, so it overstates that floor and makes the other methods look closer to it than they really are. The floor should be the leanest chain that still has the real dependency.

Right now RunFloor fills a 1024-entry int16_t table with values below 512. Each pixel computes carry + in[x], casts it to uint32_t, masks it with 1023 and indexes the table. The mask and the cast sit on the loop-carried dependency, so every iteration pays an AND, and maybe a sign or width conversion from the int32_t carry, on top of the add and load. That is not a floor. The values are already below 512 and the input byte is below 256, so the index never reaches 512 + 256. If I size the table to exactly that and make the entries unsigned, I can drop the mask entirely.

I keep the carry as a uintptr_t and index through a raw pointer so the compiler has no narrowing or sign extension to insert. That leaves one add and one load per pixel. Using uint16_t keeps the zero extension free. The rng seed and the modulus of 512 stay the same, so the value distribution doesn't change. The comment needs updating to state the invariant the unmasked index relies on. If the modulus ever goes above 513, the lookup reads out of bounds, so those two numbers have to stay tied together.